Textures get content versions that are never reused, but vertex and index buffers have no such naming. When the device records draws for a frame, a later write to a buffer, or its release, can change the bytes those draws still read. Recorded draws should keep the content they saw, and the device should be able to name a draw's state by that content.

Today the texture file keeps its own file-local counter, g_lastVersion. A new texture and each MarkChanged take the next value from it, so a version is never given twice among textures. The buffer work lives elsewhere. It hashes buffer ranges and renews buffer memory, and the device now hashes the state a draw runs in, including the content of its textures. Textures and buffers are about to name content together. If there is a separate counter per file, the single promise "never given twice" becomes harder to keep and to reason about.

So I move the counter behind a shared function, D3D8NewContentVersion, declared in the resources header. The texture constructor and MarkChanged both call it. Behaviour here stays the same: every call still yields a larger value than any earlier one. A test should check that a new texture and a re-marked texture each get a version different from every earlier one.